The run's typed events and the reporter interface live in the CLI layer, though board sessions are what produce them. I want them to belong to the session layer, so sessions can publish events without depending on the CLI. The CLI's text, JSON and trace-log reporters should keep subscribing as before.

Right now EventStream.h sits under cli/, in namespace sorbel::cli. It defines StatusEvent, ProgressEvent, MessageEvent, BoardResultEvent, LineEndEvent, the RunEvent variant, Reporter and EventStream. The events already refer to session::PortResult, so the dependency already runs from the CLI down into the session layer's results. I'm moving the header to session/EventStream.h, into namespace sorbel::session. That lets the PortResult qualifiers drop. I'm renaming emit to publish, and BoardResultEvent gets a storeError string so the reason a row missed the store can travel with the event.

I'm not using a using-declaration in cli to keep the old names working. Qualifying with session:: at each use makes the layering visible. TextReporter, JsonReporter and LogReporter have to change their includes and their base, session::Reporter. Their report signatures change too, along with the event types in the visit branches, table, progressLocked, PortState::held and addSerialFields. Every caller of emit still needs a look. Tests should confirm that every reporter still compiles and receives events, in the order they were added.